The answer-back dialog's logic reads and writes its widgets by name. It asks the view whether "CheckBox5" is ticked. It sets "prgLevel5" directly. It toggles btnGet/btnAbort visibility and btnCsvSave's enabled state piecemeal. As a result, the dialog's real state lives in the widgets, not in the logic. It cannot be inspected or tested without a fake widget store, and a stray name goes unnoticed. I want the logic to own which stations are ticked, the level bars, the polling and CSV-save state, and the log. The view should only render that state and report the user's ticks back.

Today LinkLogic treats the view as its memory. btnGetClick, btnAbortClick and NextStation each ask v_.isChecked(checkBox(n)) to learn which stations to poll. ShowLevel writes prgLevel bars by string name. FormHide and btnAbortClick flip btnAbort and btnGet one call at a time, and a separate updateCsvButton enables btnCsvSave when there are results and FState isn't 2. The log goes out through setMemoText/appendMemoLine keyed on "memInfo". Nothing in the logic knows what the dialog currently looks like, so tests poke widgets like link.setChecked and even plant a sentinel -7 in a bar.

I'll move the state into the logic. FTicked and FLevels become arrays of kStations. A small value type, LinkShown, describes the dialog: polling, csvSave, ticked and levels. It gets defaulted equality so I can compare snapshots, and it owns kStations so the form can size its widget arrays from it. shown() derives polling and csvSave from FState and FResults, so those can't drift from the run state. Every mutation then calls one linkChanged(). That builds the snapshot, returns early if it equals the last one pushed (FShown), and otherwise hands it to v_.showLink. I prefer this to keeping per-widget setters with typed names. One snapshot removes the ordering hazard where updateCsvButton and the visibility flips ran at different points. It also matches how showWindow already works for the main window's WindowShown.

Ticks now originate from the user, so the logic needs an inbound call. stationTicked(n, on) ignores n outside 0..kStations-1 and then updates and re-shows. btnAllClick fills FTicked with CheckAllNext instead of setting each box. btnGetClick resets FLevels to zero rather than writing bars. That changes one test expectation: a station whose reply is invalid keeps the run's 0, not an untouched sentinel. Ticking mid-run still works, because NextStation reads FTicked live. The abort path that records the next due station as NoLine also reads FTicked.

The Qt form has to avoid feedback. When showLink sets a checkbox, toggled would fire and call stationTicked again. So I'll only set boxes whose state differs, and do it under a QSignalBlocker. Bars and the button swap are likewise only touched when they differ. The form connects each box's toggled to stationTicked through run(). FakeView gains a showLink that writes the named controls, so existing assertions on isChecked/value keep working.

The log stays a text monitor. I'll route it through showLog/logLine onto v_.monitorText and monitorLine with Monitor::AnswerBackLog, instead of naming the memo. That keeps the buffer logic in AddMessage and appendRaw unchanged. I still need to check that the view implementations handle that monitor id.

Tests should use stationTicked wherever they used setChecked. They should pin down several things: the All button alternating between 16 and 0 ticks, ticking and unticking during a run affecting only stations not yet reached, bars zeroed at start and set per reply, and btnAbort/btnGet and btnCsvSave following FState through start, completion and hide. The end-to-end rig should tick through the logic before constructing the engine. That is worth a look, since linkChanged would call into the view early.